Naming a BigQuery STRING field as the destination for a date or time-stamp column is refused today, although both BigQuery writers could send those values as text. Floats should also be pinned as readable into a BigQuery STRING. Naive time stamps should land as their wall-clock ISO text and instants as UTC text. Users should be able to keep such columns as strings without hand conversion.

Today `date_reading` accepts a Text name only when the destination is not BigQuery, so a date bound for a BigQuery STRING is refused. `timestamp_reading` refuses any non-Timestamp family outright. The plan test agrees: it expects "STRING" overrides on BigQuery time stamps to give nullopt. Float reading already accepts Text for either destination. The cause is that the BigQuery writers were not trusted to render these values as text. Now both the insertAll and Storage Write paths produce the same ISO text: YYYY-MM-DD for dates, microsecond wall clocks for naive time stamps, and a trailing Z for UTC instants. So I drop the BigQuery exclusion for dates, and with it the now-unused `is_bigquery` parameter of `date_reading`. For time stamps I accept Text only when `is_bigquery` holds, because I have not set up ClickHouse text reading for them.

In the type-mapping test I pin double→f64 and real→f32 for STRING. I also pin date→day, naive ts→naive, and a UTC source→utc, plus a guard that a UTC instant named "Date" (non-BigQuery) is still refused. The writer test pins exact texts, covering negative epochs, NaN and the infinities, and float rounding.